The helper that reads a ctfdump JSON catalog and lists each archive folder's member names is copied word for word into at least two test files. Tests should share one definition so the parsing lives in one place and cannot drift between copies.

Right now this test file defines CataloguedMembers in its anonymous namespace. It parses the ctfdump JSON, takes the first disk, and maps each folder name to the names of its files. Another test file carries an identical copy. Since the two copies are separate, a fix to one would silently miss the other. The shared test support already holds common helpers such as ToolShell and the Stored* archive builders, so I'm moving the function there. Its header declares it with the same comment, and it pulls in QStringList and map. The source file gets the QJson includes.

Both anonymous-namespace copies then have to go. If either stays, calls become ambiguous, or the local copy shadows the shared one. This file probably already includes the support header, but I should confirm that. The behavior is unchanged, so the existing tests that compare catalogued member names are enough to pin it down. I don't need a new test.